Opening the user guide at a specific section from Skywell lands at the top of the guide on some Linux desktops. There, xdg-open drops the "#anchor" from a file:// address. The guide should open at the requested section on every desktop, so help links point where they promise.

Today UserGuideOpener::open builds the guide's file:// address with userGuideUrl, including the anchor as a fragment, and hands it to xdg-open when that is found. On a desktop without its own opener, xdg-open falls back to a path that loses the fragment, so the browser shows the guide's first page. I can't fix xdg-open, but a local page with no fragment of its own survives that trip. So when an anchor is given, I write a small HTML page into the generic cache location under skywell/guide. It meta-refreshes to the full guide address with the anchor, and I open that page instead. If it can't be written, I keep the plain address with the anchor.

The page's file name comes from the anchor. I only accept anchors made of letters, digits and underscores, and anything else falls back to the direct address. The target goes in HTML-escaped, and QSaveFile writes the page in one step. The class comment needs to describe the new route. Tests should pin down the page's path and its content, plus the empty result for odd anchors and for an unwritable folder.